Printing a workbook through Excel automation tells us almost nothing. A sheet or range print only says "true", so a job that printed nothing cannot be told from one that printed, and no reason is given when a job fails. We also cannot tell whether a sheet is hidden or very hidden, or whether it holds charts or pictures that print although no cell holds anything. Nor can we read back the page setup a sheet already has. Callers need these answers to decide what to print and to report honestly on what happened.

Today the ActiveX backend's AxRange::printOut and the worksheet's printOut both call "PrintOut()" through dynamicCall and return true, whatever Excel did. The shared interface now describes a print as a PrintResult with an outcome (printed, nothing to print, failed), a page count and a Failure. It also adds visibility(), hasDrawings() and PageSetup::current() to the abstract classes, and lostFailure() to the application. This backend must implement all of them or it no longer compiles. The fake backend and the package-based backend get their own versions.

For printing I keep the current behaviour and return PrintResult::printed() with the default page count of -1. dynamicCall gives me no page count and no clear refusal signal here, so I don't claim more than that. Visibility comes from the "Visible" property: 0 is hidden, 2 is very hidden, and anything else (Excel uses -1) counts as visible. Drawings come from querying "Shapes" and checking that Count is above zero; a null query means no drawings. current() reads the six margin properties, which Excel stores in points, and divides them by 72 to get inches, matching the fake backend. A property that comes back invalid stays unset instead of becoming zero, as the interface comment asks. Orientation and PaperSize are copied as ints when valid. lost() here always returns false, so lostFailure() returns an empty Failure.

Tests mostly run against the fake backend, so they should check its behaviour: a refused print, a print with nothing to print, page counts, visibility and drawings, and current() returning unset values for properties that were never set. On real Excel it is worth checking by hand that Shapes counts chart objects on ordinary sheets, and that the margin conversion round-trips.